The record form's entry fields, and the search box on the options tab, accept any text the user types or pastes, even characters the data file's code page cannot hold. The notepad's length is also enforced by cutting the text back after the fact. The fields should take only text the data file can store, within each field's maximum length, so records save without losing characters.

Today EntryField gets its limit through setMaxLength after construction, with m_maxLength defaulting to 32767. The single-line box relies on QLineEdit::setMaxLength. The notepad runs KeepWithinMaxLength on every textChanged: it rebuilds the text, cuts it back, avoids splitting a CR from its LF, and restores the cursor by hand. Nothing checks the code page. There is a hook comment where a shared Windows-1252 filter belongs on the line edit, and another on txtOther in frmMain. I plan to install the shared Cp1252 entry filter on both editor kinds, and on txtOther with its limit of 25. The filter owns both the character check and the length, so the cut-back code and setMaxLength can go.

Because the filter needs the limit when it is installed, the limit becomes a constructor argument and m_maxLength loses its default. BuildRecordPages must pass FieldMaxLength(i) there. The notepad's textChanged then connects straight to Change. The header comment should say that a line break counts two places, as CR LF does in the file. Tests should check that a character outside Windows-1252 is refused. They should also check that notepad text stops at the limit with each break counted as two, and that pasting never splits a break.